Today the program's injected scripts, its bridge object and the web channel all live in the same JavaScript world as the visited page's own scripts. A map site's code can see the bridge object and the channel transport and call them, and those calls look like ours. Its globals can also clash with what our scripts define. The program's scripts should run apart from the page's, sharing only the document. Separately, when the page's render process ends or crashes the run is never told, so it just waits. It should be told, with a readable reason, and the process id should be available.

Right now the browser inserts the injected app script into QWebEngineScript::MainWorld. It attaches the QWebChannel to that same world and runs every runJavaScript call there too, including the wrapper that calls the run-in-frame function with the token. MainWorld is the page's own world. Any script on the site can see the bridge object and the qt transport, and call updateStep or send raw channel messages. Its own $ or module system sits alongside ours. The existing browser test even depends on this: it has the page itself call app.updateStep while parsing.

The fix is to move everything the program owns into ApplicationWorld. I'll name that world once, as a file-local constant, so the script insertion, the channel, plain executeJavaScript and executeJavaScriptInFrame all use the same value. They have to agree. The run-in-frame function is defined by the injected script, so a runJavaScript call in a different world would not find it. The channel's transport must also be set up in the world where the injected script looks for it. I could use a custom world id instead of ApplicationWorld, but the named world says what it is for and needs no bookkeeping. Hiding or renaming the bridge object in MainWorld would not help, because the page could still find it.

An isolated world shares the DOM but not the JavaScript globals, so a few things change meaning. A page's inline handlers are not properties the program's jQuery can call. Clicks therefore have to go through the element's own click(), which the page hears as a real click; that part lives in the jQuery wrapper elsewhere. Tests that used page globals to hand values over now have to mark the document instead, with a data attribute that both worlds can read. The page scripts that call app.updateStep go away from the test that had them. In its place comes a test that the page sees typeof app and typeof qt as undefined, that its attempted calls reach nothing, and that the only message recorded is the answer the test asked for.

For the render process, I'll connect QWebEnginePage::renderProcessTerminated and forward a sentence to the events interface, which gains a method for this. Events can be unset, so the handler returns early when m_events is null. The termination status is cast to int and mapped onto four phrases: ended normally, ended abnormally, crashed, was killed. I guard the index to the 0–3 range, so an unexpected value still says "ended" rather than reading past the table. The exit code goes into the text as well. Alongside this, I'll expose the render process pid so the caller can identify the process, returning 0 when there is no page.

I'll also connect loadFinished once, with Qt::SingleShotConnection, to a firstPageLoaded handler. It probably exists to notice the first completed load, for example so an unattended run knows the engine is up. It fires only once even though loads repeat.

The comments about keeping the page visible need updating, because an unattended run now shows the view off-screen instead of relying on the window. The other things that must change are the events interface, the test fakes that record the new ended event, and the origin now passed to processMessage. The tests should pin down three things: the isolation, that program scripts can still read and click through the shared DOM, and the wording of the ended report.